The jet library's public table and database headers expose too much. Callers reach into the raw table definition, the data-page list and write-side bookkeeping directly. This ties every user to the storage internals and makes those internals hard to change. The public table type should offer only what ordinary callers need, such as column descriptions and appending rows. The on-disk details should move behind an implementation layer. The merge test fixture still needs the low-level details, and it should keep working against the narrower interface.

The fixture currently includes the public database header and treats jet::Table as if it carried everything. It calls t->def().columns to size a row, t->def().column(name) to find a ColumnDef and compute its index by pointer difference, and t.dataPages(&pages) to list pages. It also copies t.def() whole for the definition helper. Once Table becomes a slim public face, none of these members live on it. The definition, page map and counters belong to TableImpl, and Database's write path belongs to DatabaseImpl.

For sizing a row, the public columns() accessor is enough, because it has one entry per ColumnDef. Everything else here really is about the stored layout. The index arithmetic depends on the ColumnDef pointer and def().columns.data() coming from the same vector. The public columnIndex would avoid that, but the fixture also needs the ColumnDef itself for its null check, and definition() copies the whole TableDef. So I go through impl(t) to reach TableImpl, with the include switched to jet/db/database_impl.h. Calling impl twice gives the same object, so the pointer difference stays valid. I am not adding test-only members to the public class, because that would undo the point of the split.

Other users of def() and dataPages, such as the JSON dump and cursors, have already had the same treatment. The existing tests should keep passing unchanged. In particular, reading a column by name should give the values that were appended, and dataPages should still flush pending writes before it reports pages.